A batch run today converts each source file exactly once. Users who send personalised copies to several people have to rerun the batch per person. They want one run to produce a copy of every file for every name on a recipient list. Each copy gets its own output name and its own recipient text in the design.

Right now the recipients module only knows how to turn a recipient into a safe file name and an output name. The batch builder and the design field hooks both treat task k as job k. Once a run makes one copy per recipient, that identity breaks. Each caller needs the same rule for mapping a task number back to its source job and its recipient. I'd rather define that rule once, next to RecipientOutputName, than repeat the division and modulo in BuildTasks and SetJobFieldHooks, where the two could drift apart. I'm putting the copies of one job side by side, so task k is job k / copies for recipient k % copies. That keeps every file's copies adjacent.

With no list, CopiesPerJob has to give 1, not 0. Otherwise task counts collapse and the division fails. RecipientOfTask then returns an empty string, so {recipient} expands to nothing. Callers still need updating. BuildTasks counts jobs times copies. The field hooks pass job + 1 as {index}, so every copy of a file shares the file's number. The CLI reads --recipients. A test should cover the empty list, a three-name list across a job boundary, and a single-recipient list.